The main window's menus can't be worked from the keyboard the way a Windows user expects. No menu item has an access letter, so Alt plus the menu letter opens a menu but nothing inside can be picked by letter. Moving a category up or down works only through Ctrl+↑ and Ctrl+↓, and nothing in the menus reveals those keys. Toolbar tooltips don't name the key that runs their command either. Every menu and context item should carry its access letter. The Edit menu should offer the two moves with their keys shown as arrows, not Qt's "上方向". Toolbar tooltips should name their keys, including F1 for help.

Today each command's menu item shows only its caption, plus the tab-separated shortcut that Qt draws for it. The order buttons cmdUp and cmdDown are wired by hand in BuildCommands. Each gets its own QShortcut on Ctrl+Up or Ctrl+Down, with a lambda that runs the click only when grdDisMod->EditState() is 0. Each also gets a hard-coded tooltip, "上移（Ctrl+↑）" or "下移（Ctrl+↓）". So the moves live outside the command table. They appear in no menu. Their keys are known only to someone who hovers over a button that the grid's Tab order never reaches.

I want the moves to become ordinary commands in the table. The plan is two entries, barUp and barDown, with Ctrl+Up and Ctrl+Down shortcuts. They dispatch through CommandKey::MoveUp and CommandKey::MoveDown to barUp_Click and barDown_Click. Those two carry the edit-state guard the lambda used to hold, then call cmdUp_Click or cmdDown_Click. The guard matters because an open cell editor sees Ctrl+Up too, and a row must not jump away under it.

The QShortcuts then have to go. If the menu action and a QShortcut both owned Ctrl+Up in the same window, Qt would treat the key as ambiguous and probably run neither. The buttons keep their clicked connections, which run cmdUp_Click through RunGuarded but with no edit-state guard, since a click ends any edit anyway. Their tooltips now come from the commands' captions and shortcuts through TipWithKey, so they can't drift from the menu. I still need to make sure the table entries exist and that their shortcut context reaches the whole window. CommandOf is dereferenced without a null check, so a missing entry would crash at startup.

The access letter goes into a new `access` field on Command. A helper, MenuText, builds the item text as the caption followed by "(&A)"; both NewCommandAction and LoadCaptions use it. There is one wrinkle with the arrows. Qt renders the text of a Ctrl+Up shortcut with its own localised key names, "上方向" in Chinese, while the help and the tooltips say "↑". QMenu prefers a tab-embedded shortcut text over the action's own, so for Up and Down only, MenuText appends a tab and KeyText's rendering. Every other key is left for Qt to draw as it does now. This also covers the context menu, which takes the same texts.

For the toolbar, LoadCaptions now passes each loaded tip through TipWithKey with the command's shortcut. Help has no table shortcut because the window answers F1 itself, so a separate `tipKey` falls in when the shortcut is 0. Exit and the preview and output buttons, with neither, keep their bare tips.

The tests have to pin down several things. The mnuEdit expectation should read add, delete, a separator, then "上移(&U)\tCtrl+↑" and "下移(&N)\tCtrl+↓". Both moves should be disabled without rows, like the other row-bound items. Every File, Tool and context item should show its access letter. The toolbar tips should read "打印（Ctrl+P）", "增加（Ctrl+I）", "删除（Ctrl+D）" and "帮助（F1）", including after the double-click that hides and restores the button texts. A further test should type Ctrl+Up inside an open grid editor and check that the row stays put and the edit stays open.